The task list window does not show which task is being timed right now. Someone looking at the list has to look elsewhere, such as the tray, to learn what is running. The row of the tracked task should stand out in bold and carry the running icon next to its name. The mark should move or disappear when tracking changes.

Today TaskListModel::data answers display roles and returns the task id for Qt::UserRole. For every other role it returns nothing, so no row looks different from the others. The model has no idea which task is running. I'll give it a running id, with -1 meaning none. data then returns a bold QFont for that row in both columns. It returns the running icon as the decoration, but only in column 0, so the time column gets no icon. Keeping the id in the model, and not looking it up on every paint, means the dialog only has to push a change. Whoever tracks the current task, probably the refill or task-state path, still needs a look so that it calls the new setter.

The setter returns early when the id has not changed. Otherwise it emits dataChanged across all rows and both columns for the font and decoration roles. I'd rather not track the old row, because a sort or a refill may have moved it. I skip the signal when there are no rows, since index(-1, 1) would be invalid. The icon is made lazily from app::MakeIcon on first use. A test should check that setting an id makes that row bold with an icon in column 0 only, and that -1 clears the mark.